Inserting keys and opening tables does much more file I/O than it needs to. Opening a table reads the header and then each key definition as a separate record. Every insertion walks the index tree once to check that the keys can be placed, then walks it again to place them. Nodes are written back even when nothing in them changed. I want the same results from far fewer reads and writes, because large batch inserts are slow.

Right now `qdb_state()` is an out-of-line function that almost every tree step calls. `key_definition` fetches record k+1 on its first use of each key. `write_node` calls `put_rec` whenever `trial` is not set. Both `check_placement` and `place_key_impl` run `QDB_INSERT_FINDFIRST` on the same key. My plan is to make `qdb_state()` inline over a pointer in `detail`, with a maker function that creates the state on first use. The open reads the header and the key-definition records in one read and keeps the definition bytes in `keydef_records`. `key_definition` decodes from those bytes when there are enough of them and otherwise reads the record as before. `IndexNode` gets a defaulted `operator==`, so `write_node` can skip a write when the held copy is identical.

For the double walk, I don't want to add a "trust the check" flag, because that goes stale as soon as a split rewrites nodes. Instead, `node_ref` logs every node it visits through `visit_log`. The check keeps the whole positioning: path, cursor, node and keydef. `write_node` then drops any positioning that visited the node being written. Reuse is skipped while `trial` is set. `clear_cache` must clear both new members. `QDB_CREATE_KEY` must clear the cache, because the saved definition bytes go stale there. Tests should pin down three things: inserts with splits produce identical index files, a definition created after the open is seen, and a rewrite of an unchanged node does not touch the file.